Comparing two tests from raw score files builds each test's whole report as one string in memory before anything is written. That report lists every threshold, so with millions of scores each side's text can run to millions of rows, and a comparison holds two of them at once. The single-file scores report already streams its ungrouped part straight to the output, but the comparison paths, both paired columns and two separate files, do not. Comparisons should stream score reports the same way, with byte-identical output in text, CSV and JSON.

Today `printComparison` takes a `std::array<std::string, 2>` of reports and splices them into the output around the comparison block. Both callers fill that array with finished text. `comparePairedColumns` calls `formatted(paired->first, format, 2)` and the same for `second`. `compareSide` stores `formatted(*analysis, format, 2)` in `Side::report` for score files, or the table report, indented for JSON, for table files. For scores, `formatted` calls `scoreReportJson` or `scoreReportDelimited`, which build the full threshold listing as one string. Meanwhile `runScores` already avoids this: its `writeUngrouped` lambda calls `writeScoreJson` or `writeScoreDelimited` directly on `out`. So the cost comes only from comparisons turning score analyses into text early.

Comparisons mix two kinds of report. A table report is small and already a string. A score analysis is large and should be written late. So I'll let each side carry something that writes itself to a stream, a `std::function<void(std::ostream&)>`. One overload wraps a string. The other keeps the `ScoreAnalysis` and writes it when called. `printComparison` then calls `reports[0](out)` and `reports[1](out)` where it used to insert the strings. The separators, names and braces stay where they are now, so the output is unchanged.

An alternative is to make `printComparison` generic over analyses or pass `ScoreAnalysis` pointers. That would fork the function for the table case, since `compareSide` can return either kind. A callable keeps one signature for both. The streaming switch on format belongs in one place, so I'll lift the body of `runScores`'s lambda into a free `writeFormatted(out, analysis, format, indent)`. Its comment about millions of rows moves there too. `runScores` then just forwards to it, and the now-unused string `formatted` overload for `ScoreAnalysis` goes away.

The callable must own the analysis, because `Side` is returned from `compareSide` and the paired result is local. `std::function` needs copyable targets, and copying a multi-million-entry analysis would defeat the purpose. So I move it into a `std::shared_ptr<const ScoreAnalysis>` captured by the lambda, which makes copies cheap. That means the callers must stop declaring `paired` and `analysis` as `const` so they can be moved from. In `compareSide` I take `areaEstimate(*analysis)` into a local before the move. Argument evaluation order inside the `Side{...}` braces is actually left to right, but a separate statement makes the dependency obvious. The format string is captured by value since the lambda outlives nothing in particular here, and copying it is trivial. The indent stays 2, as `formatted(..., 2)` used before. For the text format, `scoreReportText` still builds a string, same as `runScores` does today.

New includes are needed: `<functional>` for `std::function` and `<memory>` for `make_shared`. I should check that no other caller still relies on the removed `formatted(ScoreAnalysis...)` overload. I should also check that `writeScoreJson` with indent 2 produces exactly what `scoreReportJson(analysis, 2)` did, since `printComparison` embeds it after `"first": ` without further indenting. That equivalence is probably already how `runScores` gets identical output, but it's worth a look.

Tests should pin comparison output byte-for-byte in all three formats for paired columns, for two score files, and for a mixed table-plus-scores pair. Ideally the expected output is captured before the change. The CSV case should check the single newline between the two reports. The JSON case should check that the result still parses and nests `first` and `second` correctly. The `runScores` output should also be rechecked to be sure the extracted helper didn't alter it.